Three loaders for our own optional shared libraries (the trash, espeak speech and cabinet modules) each hand-roll the same once-only loading: a static result, a std::once_flag, std::call_once and an #ifdef block for the build path. This boilerplate keeps being copied. Each loader should shrink to a single call, with behaviour and error messages unchanged.

Right now the trash loader's Load() keeps a static Loaded and a static std::once_flag. Inside call_once it works out buildPath from QV_GIO_TRASH_BUILD_PATH, or nullptr when that macro is undefined, and then stores the result of LoadOwnLibraryTable<GioTrashTable>. The espeak and cabinet loaders do the same thing almost word for word. The only differences are the table type, the library name, the symbol name, the anchor address, the build-path macro and the two message strings. Each copy needs <mutex> and its own #ifdef block.

I plan to move the once-only caching into a templated helper, OwnLibraryTableOnce, next to LoadOwnLibraryTable in OwnLibrary.h. Because it is templated on the table type, each instantiation gets its own static storage. The #ifdef becomes a fallback #define of the macro to nullptr, so the macro can go straight into the call. The anchor, the symbol name and the strings stay as they are, and <mutex> leaves all three files. Putting the cache in the helper is better than a shared macro because types and scope stay visible. One thing to check is that two callers using the same table type would share one cached result. With distinct table types that cannot happen. A test should confirm that repeated Load() calls return the same object and that the load runs only once.